The test support library can import a workbook in-process, but it has no way to run the sheaf command itself as a user would. We cannot check its exit status, what it prints on stdout, or its error messages. We also cannot run it under particular environment settings, such as a memory budget or an injected failure. We want tests that drive the real program end to end on workbooks built from XML fixtures. Those tests should compare its jsonl output byte for byte, or reduce it to a compact "A1=text|B1=text" form. That keeps regressions in the command's own behaviour from slipping past the import-only tests.

Today the support file gives tests UseHost, ImportMembers and ImportSheet. These build a workbook with bookgen and import it into the process. That covers the module, but not the sheaf command: its argument handling, its exit codes, its stderr messages or its jsonl writer. The command now reads SHEAF_FAIL_AT and SHEAF_MAX_MEMORY and prints distinct messages when they trigger. Tests need to run the binary, set environment variables for that run only, and capture everything it emits.

I'll add RunSheaf(args, env), which returns a CommandRun holding status, out and err. I'll fork and execv SHEAF_PROGRAM_PATH rather than use system() or popen(). Both of those go through a shell, so arguments would need quoting. popen gives only one stream. And environment changes would leak into the test process. In the child I putenv each "NAME=value" on top of the inherited environment. strdup keeps the strings alive, since putenv stores the pointer. Then I open two files in a fresh TempDir and dup2 them onto descriptors 1 and 2.

I use files instead of pipes because a pipe needs a read loop on both streams at once, or a child writing a lot to stderr could block. Files avoid any deadlock, and the cost of reading them back after waitpid is negligible. If the opens or dup2 fail, the child exits 126. If execv fails, it exits 127, so a missing binary shows up as a status rather than a hang. Status is WEXITSTATUS when the child exits normally and the negated signal number when it is killed. It stays -1 if fork or waitpid fails, matching the default the header gives status. The temp dir is removed afterwards.

SheafCells is a convenience wrapper over RunSheaf. It writes the members with bookgen::WriteZip, runs the command with "--format jsonl" plus the caller's args and the book path, and folds each output line into "ref=text" joined by "|". If the write fails, it returns the reason. If the status is nonzero, it returns "status N: " plus stderr, so one EXPECT_EQ shows the error in place of the cells.

To avoid a JSON dependency, JsonText finds the literal "name":"" key and unescapes up to the closing quote. It handles \n, \r, \t, \b and \f, passes any other escaped character through as itself, and treats \uXXXX as a single byte. That only holds for the control characters the writer escapes that way, and I'll note it in a comment. A line without the key yields an empty string, and a trailing line without a newline is ignored. That is acceptable for jsonl, where every record ends in one.

I'll also add ReadFile, which reads a whole file in binary. It is needed here and by a fixtures test that builds each tests/fixtures/NAME.sheet.xml into a workbook. For NAME.sst.xml, a missing file reads as an empty string, which suits sheets without shared strings. That test compares the command's output with NAME.jsonl. The header gains the declarations, and the new includes cover fork, wait, open and ifstream. For tests, I want SheafCells on a simple sheet to give the expected pairs, and a failing run to report its status and stderr. I also want environment settings like SHEAF_FAIL_AT=1 to reach the child, so the command's "as SHEAF_FAIL_AT asked" message shows up in err.